Most of the test fixtures that need a fresh book repeat the same setup and teardown: reset the app state, make sure the book files exist, and own a temporary book. Teardown then resets the state again and releases idle database connections. The book-files test fixture is one of these copies. When one copy drifts, for example by forgetting to release connections, tests can leak state into each other. I want every book-backed fixture, this one included, to share a single source for that lifecycle. The book-files tests should keep behaving exactly as they do now.

Today the BookFiles fixture derives straight from the test framework's base class and does all of this itself. SetUp calls ResetAppState and EnsureBookFiles, then opens the data database with OpenDataDb(DataDbPath(), BookDbPassword()). TearDown calls ResetAppState again and then dao::ReleaseAllIdleConnections. The fixture holds its own TempBook member named book_, which the tests use, for example book_.file("missing.ctr") in the opener test. The same boilerplate shows up almost word for word in the directory-walk fixture and in the data-ops fixtures (PageStarts, UniqueNames, TreePages). So this is not a one-off. It is a pattern that should live in one shared base.

The plan is a shared BookFixture in the test support area. It takes over the temporary book, the reset and ensure-files steps on setup, and the reset plus connection release on teardown. BookFiles then derives from it. Its SetUp calls BookFixture::SetUp() first and only adds the OpenDataDb call that is specific to this suite. Its TearDown override goes away entirely, because the base class covers the same steps.

A wrapper helper called from each fixture would be another way to do this. Inheritance fits better. Several fixtures also need book_ as a member, and some need a different teardown order. For example, TreePages checks that Progress is not shown before handing off to the base teardown. With a base class, each fixture can override and chain without repeating anything. Data-ops fixtures probably get their own DataOpsFixture layered on the same idea, and they own ops_ and db().

Some details need care. The base class has to expose book_ under that exact name and as protected, so existing references like book_.file(...) still compile. The order in SetUp matters. The base must reset state and create the book files before OpenDataDb runs, so calling BookFixture::SetUp() first is required. On teardown, the handle opened by OpenDataDb is probably released by ResetAppState. That should happen before ReleaseAllIdleConnections, as it does now, and I need to check that the base keeps that order. The include of the old temp_book header is replaced by the new fixture header. While I'm in this file I'll move the gtest include to the top and rewrap the few long Execute, OpenRecordset and ErrorOf lines to the line-length limit. That is cosmetic only.

The db() accessor stays here because it is specific to this suite. The ErrorOf helper is unchanged. Other test files need the same switch: the directory-walk fixture, the data-ops fixtures, and the HTTP procedure tests, which are also moving to shared support helpers. The build probably needs the new support sources registered, and that still needs a check.

No new test is needed. The whole existing suite is the check that nothing changed. EveryTableIsInItsFile, the member defaults and case-insensitive name rules, the shipped pick lists, and OpenersKeepTheHandleOnFailure must all still pass. They should pass when run together and in any order, which shows the shared teardown really releases connections between tests. The wrong-password and missing-file cases in particular depend on book_ and the open handle still being in place.